Inside a script, `@file` and `@@file` currently behave the same way. Both look for the file next to the calling script. SQL*Plus users expect `@` to resolve against the working directory. Only `@@` should resolve against the directory of the script that contains it. Scripts written for SQL*Plus therefore find the wrong files here. While at it, the command line should accept arguments after `@script.sql` for the script to use as &1, &2.

Today a nested `@sub/child.sql` in main.sql finds its target even though the test process probably doesn't run from the temp directory. So plain `@` is most likely resolved against the calling script's directory, which makes it indistinguishable from `@@`. I want `@` to resolve against the current working directory, or against the path as given, like SQL*Plus. `@@` should be the form that is relative to the including script, and at the top level, with no enclosing script, it should fall back to the working directory. The resolution code in the console needs a look so the two prefixes take separate paths. I also need to check whether the `@@` prefix is stripped before the single `@`.

The nested-script tests relied on the old `@` behaviour, so main.sql and self.sql have to use `@@` to keep exercising what they were meant to. Those are the relative include into sub/ and the self-inclusion guard. child.sql already uses `@@grand`. A test should also pin the new `@` behaviour from inside a subdirectory script. The startup side changes too. `runScript` takes the trailing command-line words as script arguments, and `ParseArguments` no longer rejects more than two positional words. The interactive prompt shows "> " while `continuing()` holds.